Baize's windows show no application icon, and the desktop cannot tie them to their desktop entry, so the taskbar and window switcher show a generic window. The main window should carry Baize's own icon and a window class matching the desktop entry name, org.baize.Baize.

The platform header today lets me create and show the main window, set multisampling, and query usable bounds. Nothing in it gives a window an icon or names the class the window manager should match against a desktop file. That is why the shell falls back to a generic icon. I add a constant, baizeWindowClass, holding the desktop entry name. That keeps the string in one place for every backend and for whatever installs the entry. I also add platformSetWindowIcon, which takes tightly packed RGBA pixels, top row first. The window keeps its own copy, so the caller can free the buffer as soon as the call returns. This seems simpler than passing a file path, because backends differ in what image formats they can read.

Each backend has to implement the new call. The headless/stub backend gets an empty body, which fits it having no window. The real backends still need a look at how each sets the class, probably at window creation. They also need to handle a call made before the main window exists. A test should check that the icon call is harmless on the stub and that the caller's buffer may be released right after.